Reading a document from a file goes through a helper that loads the input into one buffer, grown as the framing asks, and only then decodes it. The file work runs with the interpreter lock released, but the interrupted-call path and the handoff to the decoder are separate. Ctrl-C during a read from a FIFO, or a signal handler that should let the read continue, needs clear behaviour. The extension is also gaining streaming reads and writes that need the same blocking and signal handling. File decoding should be a single call that reads one block at a time. While a call blocks, other threads should keep running. A raising signal handler, such as the one for Ctrl-C, should end the call with its exception, and a handler that returns should let the read go on.

This header currently declares its own file layer. There is a heap-backed FileBytes buffer, replace_file and read_document returning errno in a std::expected, and write_output and read_input, which wrap those and raise OSError. decode_from_file calls read_input with a default Limits, hands the buffer to decode_document, and then applies single_or_list. So reading and decoding are two steps, the raw bytes are materialised first, and the framing-aware stopping rule lives in this file, apart from the decoder that actually understands the framing.

The need comes from the new streaming module. Its CallSink and CallSource implement the core's ByteSink and StreamSource, and report a Python failure as TuvaxError::io(0). That tells me the core now owns the framing, the file functions and atomic replacement, behind interfaces. The Python side should only supply the policy for blocking. That policy is a Blocking implementation. enter() first runs pending signal handlers and fails if one raised, then saves the thread state. leave() restores it. retry(), called on EINTR, runs the handlers again and continues only if none raised. A stray SIGCHLD-style handler that returns therefore doesn't abort a read, and Ctrl-C's KeyboardInterrupt surfaces as the result of the call.

I could keep FileBytes and read_document and simply add signal checks, but then the block-at-a-time logic is duplicated between the file path and the streaming reader. Letting the core read the file through the same framing routine, with GilBlocking plugged in, gives one place for the "no further than the framing asks" rule. So this header shrinks to three things: GilBlocking, write_output, and a decode_file that returns a PyRef holding one value as itself or several as a list. FileBytes, read_input and the errno-level declarations go. The includes change to pyref, the core's error and framing headers. cstddef, expected, memory, optional, string and limits are dropped.

Elsewhere, decode_from_file collapses to returning decode_file(*path). The OSError helpers that used to live alongside the error mapping probably move or shrink, and that needs a look. The error raiser has to treat io(0) as "the exception is already set". leave() is noexcept and must always pair with a successful enter(), which the core's use of Blocking must guarantee. I should check that any core path that calls retry() does so only after leave(), because PyErr_CheckSignals needs the thread state.

Tests should pin several things. Decoding a file with one value gives the value, and with several gives a list. Errors and offsets for a corrupt file match decoding the same bytes in memory. Bytes after the trailer are not read from a FIFO. A writer thread can feed a FIFO while decode_from_file blocks on it. A signal whose handler raises during a blocked read propagates that exception, while one whose handler returns lets the read complete. A NUL in the path still gives the OSError about the unexpected NUL byte before any system call.